When the page is reloaded (for example after its web process ends), a panel window that closed by its own button while the page was gone is never reported, so the reloaded page still shows that panel as open. The reloaded page should learn of that close, but it should not hear of it if the page has already opened the panel again.

Today PageState keeps only the state events and replays them to a page that starts over. It treats a panel close like a short-locate request, as a one-off happening that is never kept. The page, however, keeps its own idea that a panel is open. If a "detached-panel-closed" or "locator-panel-closed" arrives while the page is away, that idea goes stale. I'll make both closes kept events by counting them in is_state_event. Keeping one forever would be wrong, because once the page opens the panel again, replaying the old close would shut it in the page's eyes. So PageState gets a page_called hook, and an opening command erases the matching kept close. Each close event is paired with its open command ("open_detached_panel", "open_locator_panel").

A plain "forget after one replay" would not cover this, because the page can start over more than once before it opens the panel. ShellWindow forwards the call. GtkShell::window_message tells the window each command name before it answers. Other commands, including "close_detached_panel", must leave the kept close alone. The existing test case that lists the panel close as a one-off has to drop it. The new test should pin down three things: both closes are kept, each open command clears only its own close, and a later close is kept again.